Scripts that drive the plug-in editor window from outside cannot tell when the editor is up, or which window to target. Also, closing the window too early can wrongly fail the screenshot or drop the user's last input events. We want an announcement of the open editor's window when reporting, and a clean close.

Right now editPlugin opens the editor, measures openMs, and flushes stdout, but prints nothing until the editor closes. An outside script sending keys or clicks has to guess the timing and the window. When o.report is set I'll print the window id straight after the open, before that flush, so it reaches the pipe at once. That way the line is opt-in and normal output stays the same. The --report usage text in the other file must say it now prints the window once the editor is open.

The late screenshot path checks window->isOpen(), which is false as soon as the window is asked to close. That fails a screenshot the window could still supply. I'll check exists() instead, which is true while the window and connection are still there, even if closing. Before editor.close() I'll call loop.flush(), so events that arrived with the close still reach the editor. A test should drive the window by the printed id, close it right after typing, and check the typed input was applied.